Opening a long recording in the newer oximetry file format is slower than it needs to be. The parser does a lot of repeated work for every sample, for both SpO2 and pulse, while it builds the point list. Long overnight files have many samples, so this cost adds up. Please make parsing these files faster. Every result must stay exactly the same: the decoded points, the maxima and minima, the averages, the valid times and the band fractions. Files with no valid readings and files with gap markers must give the same results as today.

Today `parseNew` makes one pass over the samples. For each sample it calls `pointFromGroup`, passing the motion byte only when `bytesPerSample` is 3. It then checks each byte against the gap `marker`. For a valid SpO2 byte it bumps a count, adds to a sum, updates the min and max, and calls `spo2Band7` and `spo2Band3`. For a valid pulse byte it does the same, with `pulseBand3`. So every sample pays for branches, min/max updates and up to three band lookups, plus the check on `bytesPerSample` inside the loop.

All of those statistics depend only on the raw byte value, and there are just 256 possible values. So the loop only needs to count how often each value occurs. That leaves an increment per channel per sample, plus writing the decoded point. The valid count, the sum, the min, the max and the band counts can then come from the 256 counts, skipping the `marker` entry. The band functions then run 256 times per channel instead of once per sample. I'll keep each histogram and its summary in small structs in the anonymous namespace. I'll also make the decode loop a template on bytes per sample, so the 2- and 3-byte cases each get a loop with no per-sample branch. I considered keeping one loop and only tidying it, or deriving the statistics from `points` in a second pass. Both still pay the band lookups per sample, and the second adds another full pass.

Inlining the point decode means I must match `pointFromGroup` exactly. The marker maps to `OxiPoint::noSpo2` or `OxiPoint::noPulse`. Motion is the low six bits (0x3F), flags are the top two (0xC0), and a 2-byte sample gets 0 for both. I still need to re-read `pointFromGroup` to confirm these, and check whether anything else uses it. The dispatch treats any size other than 3 as 2. That is fine only if `bytesPerSample` can never be anything else, which needs a look where it is set.

The edge cases are about starting values. The old code set `spo2Max`, `pulseMax` and `pulseMin` whenever `count > 0`, even with no valid samples, so -1 and INT_MAX could leak out. The summary has to start from the same -1 and INT_MAX, so all-marker files behave the same. Because the histogram walks upward, the last valid value seen is the max and the first is the min. The sum stays `qint64`, and the averages keep integer division guarded by a valid count above zero. Band fractions still divide by the valid count only when it is positive. The `kindWithSummary` branch and the drop counting through `DropAnalysis::countDrops` stay as they are.

Nothing outside this function needs to change for this part. The member names it assigns and the order of those assignments stay the same. `pointFromGroup` may end up unused here; if nothing else calls it, it should go, so the compiler does not warn.

A test should compare against known values on small hand-made files. It should cover 2- and 3-byte samples, a mix of valid values and marker bytes on each channel, and a file where every byte is the marker. For that last file it should check the -1 and INT_MAX outcomes and the zero valid times. It should also cover a file of the kind that carries its own summary, where averages and `spo2Min` must not be overwritten. Band fractions should be checked at values on the band boundaries, and the decoded motion and flags bits on 3-byte samples.